The five folder variables ({AppData}, {StartMenu}, {Programs}, {CommonPrograms}, {Desktop}) and their CSIDL numbers are written out separately in several places: the variable setup, the test host's default folders, and the try tool's shell-folder reader. These copies can drift apart. I want a single shared definition that every consumer reads, so the lists always agree.

Right now the variables code keeps a private kFolders table in an anonymous namespace. It pairs each name with a bare CSIDL number: 26, 11, 2, 23, 0. The header declares kFolderVariables = 5 to size g_folder_values. The test host's default_folders map repeats those same numbers as literals. read_shell_folders in the try tool loops over its own literal list {26, 11, 2, 23, 0}. If anyone adds a folder or reorders the table, three places have to be edited by hand. Nothing checks that they still match.

My plan is to move the table, its FolderVariable struct, the count and named CSIDL constants into one base header, base/shell_folders.h. I'd rather not just export kFolders from this file, because base-level code and the host test double shouldn't depend on the script-variables module. set_folder_variables, folder_variable_name and the g_folder_values sizing will then index kFolderVariableList. The host's default_folders will use kCsidlAppData and the other named constants, and read_shell_folders will iterate the shared list. The iteration order has to stay the same so that own_folder_value(i) still lines up. A test should pin down that each name maps to the expected CSIDL, in the same order, and that the host's defaults cover every entry in the list.